Functions in the streaming and session code that can fail return a bare SessionError, where "success" is just a special value. Callers have to remember to call is_error(), and nothing stops a result from being ignored. These functions should instead report success or failure in a form the compiler checks, consistent with how StreamOutcome is already expressed.

Right now worker_failure_before_packet and queue_stream_packet return SessionError, and both fall through to SessionError::success() when nothing is wrong. The stream loop unpacks them with is_error() and then wraps the error in std::unexpected itself. StreamOutcome is already a std::expected over SessionError, so the no-value case uses a different shape from the value case. I'm switching these to SessionStatus, which is probably an expected-of-void over SessionError. Errors get returned as std::unexpected(...) and success as {}. The stored worker failure from read_worker_failure is still a bare SessionError, so I check it with is_error() and wrap it. The control_poisoned-at-feedback case keeps its kind and stage.

Doing this only at the call sites would keep the "success" sentinel around, so the signatures change across the board. That covers queue_audio_packet(_at), mark_startup_complete, set_session_volume and validate_session_config. In the header I'm adding [[nodiscard]] so that dropped results get flagged. Callers such as stream_wav_samples switch to !status plus .error(). Tests should check that a failed send, a missing NTP time, a stored worker failure and poisoned feedback each come back as an error with the same kind and stage as before. They should also check that the healthy path returns an engaged status.